The property list converts its stored values to Qt types (code-page text to QString, 0x00BBGGRR colours to QColor, font descriptions to QFont) in several places, and each place has its own copy of the code. The copies have already drifted. The row-height measurement reads the font face without code-page conversion and ignores underline and strike-out, so it can measure a different font from the one the painter draws. I want each of these conversions to behave the same everywhere, so that measuring, painting and editing always agree on text, colours and fonts.

The painter file has its own private helpers: a `qtText` taking `const std::string&`, a `fontOfDescription`, and the public `colorFromRef`, which the painter header exports. One caption path skips the helper and calls `codepage::toUnicodeUtf8` inline. The editors file has a second `qtText` and a `codePageText`. `firstSet` unpacks the colour bytes by hand. `fontTextHeight` builds its QFont from `font.face` with no code-page conversion and never sets underline or strike-out. `fontOfDescription` does all of this. These are the drifting copies.

I'll move the conversions into one small shared unit, `qt_values`, holding `toQFont`, `colorFromRef`, `qtText` (taking `string_view`, so the caption view can go straight in) and `codePageText`, plus the reverse font and colour conversions the choosers will need. The painter then calls `toQFont` in `valueFont` and `qtText` for the section caption, and drops its local definitions. `toQRect` stays in the painter because it belongs to layout, not to value conversion.

The painter header includes the new header, so files that got `colorFromRef` through it should still compile. I still need to check every caller after the declaration leaves the header, and update the header's summary comment. The other copies should go at the same time: the one in the editors file, the inline byte unpacking in `firstSet`, the hand-built font in `fontTextHeight`, and the inline path conversions in the chooser and image loading code. Otherwise the divergence simply moves.

The behaviour to keep is exact. A height of zero leaves the pixel size unset. A negative height uses its absolute value. Bold means weight above 400. The colour byte order is R in the low byte and B in bits 16–23. `kColorNotSet` is still tested by the callers (`slotOr`, `firstSet`) before converting, never inside `colorFromRef`.

Tests should check:
- `colorFromRef` byte order, and that `colorRefOf` round-trips it.
- `toQFont` for zero, positive and negative heights, and for each style flag.
- `qtText` and `codePageText` round-tripping a non-ASCII code-page string.
- `fontTextHeight` for a description with a non-ASCII face now matches the height of the font the painter draws.